The title table loader takes whatever its text file holds without a word. An empty file, or a row whose fields are missing or of the wrong kind, just turns into blank names and zero values. Such rows should be reported with the file, row number and line, as the other tables are, so that data mistakes are caught rather than playing out as odd titles.

At present TitleTable::Parse runs a range-for over the lines from CutLines, cuts each line on commas, and fills a TitleRecord. The name is cut to kMaxNameBytes and any missing number stays 0 so that later titles keep their places. Nothing is reported: an empty file or a bad row passes silently. The other tables now share one report helper that checks a row against a shape string ("t" for text, "i" for integer), so I'll use that here rather than hand-writing field counts. The shape is "t" followed by kValueCount times "i", built once as a static. The loop needs an index for the 1-based row number, so I'll hold the lines in a vector and loop over positions. An empty line list gets ReportEmptyTable.

The check only reports. The lenient parsing below it stays as it is, so short rows still load with zeros. The file's note about the appended "//" ending the table is unchanged, and rows after it are still not seen. A test should pin down three things. An empty file gives one empty-table report. A short or non-numeric row is reported with its row number and still loads. A well-formed row produces no report.